The layout tests do not catch two Tab order faults. In one, a control on a tab page is reached only after the window's own buttons. In the other, Tab in a shown frame strays out of the frame's controls and comes back, or jumps up among them. Adviser windows need a keyboard order that is easy to follow, so the tests should report both faults, and the affected windows need fixing.

Today tabFaults walks Tab through each tab page. It reports Tab reaching or leaving the window, an input box that comes after its page's push button, and Tab leaving a column of boxes early. It never checks page controls against the window's own buttons. It also walks the window as it opens, so a hidden frame's order goes untested. I'll extend the walk check so that any page control reached after the first window-level push button is a fault, and I'll update the header comment to match. frmNARA then needs its Itemise buttons put at the end of its order so it passes.

For frames, I'll add frameTabFaults. It uses showEachFrame, tabs once round from the focus, and rotates the walk to start at the first frame control after a window control. A second run of frame controls is a fault. A step where a control lies wholly above the one before it and starts no further right than that one's right edge is "going up". When the frame holds every control, the round wraps, so one upward step is allowed there. The layout test should run it after the other checks, because a frame's command may change the window.